In DuckDB, a derived table in a FROM/JOIN clause can reference columns of earlier FROM items without writing LATERAL. The column qualifier does not treat it that way: in `SELECT q.z FROM orders JOIN (SELECT amount AS z FROM customers) AS q ON TRUE`, `amount` should resolve to `orders.amount`. This matters so that qualified output keeps DuckDB's meaning.

The qualifier already lets subqueries read unqualified columns of enclosing queries, and the Postgres cases in this test cover that, including derived tables marked LATERAL. DuckDB treats any derived table in a join as implicitly lateral. So a column the inner query cannot resolve should fall back to the FROM items to its left. In the example, the schema says `customers` has no `amount`, so the name should bind to `orders.amount`. The cleanest fix is probably a dialect check at the point where the qualifier decides whether a derived table may see sibling scopes, rather than special-casing the parse. Whether Postgres without LATERAL still refuses the fallback needs a look.

The test pins down the DuckDB case on `shop_schema()`: inner `amount` becomes `orders.amount`, tables gain aliases (`orders AS orders`), and the outer `q.z` gains the alias `z`. It sits next to the Postgres cases, so both dialect behaviours are checked together.